A full index rebuild over a large set of payment files uses far more memory than it needs and slows down while it holds millions of look-up postings. The rebuild should use less peak memory and run quicker, without changing the index it produces.

Today IndexWriter builds its PaymentIndex on the worker thread from only the program directory and the use. During a rebuild, AddAll pushes every file's postings into the held BatchPostings. Those vectors grow copy by copy across millions of entries until the end. The index has no idea how many files are coming, so it cannot reserve room up front. The reading job does know: ReadInto holds job.files. So I pass that count into the writer. I add a constructor parameter that defaults to 0, meaning unknown, so existing callers stay as they are. The writer hands the count to the index right after creating it, inside the same Try, so a failed open is still caught there.

The index reserves room once, after the first batch, scaled from how many postings that batch held. When the expected count is 0 or not larger than the files already held, it should do nothing. Alongside this, the radix sort goes in-place so it no longer needs a spare array, and the rebuild's page cache shrinks. A test should check that a rebuild given a file count gives the same search results as one without it. It should also check that in-place sorting agrees with std::sort on postings that share high bytes.